Dropping files or folders onto the list sometimes adds nothing: every entry is refused by the current import settings, or nothing usable is found. The scan simply ends and the list stays as it was, so users cannot tell whether the drop worked. Such a drop should end with a short notice explaining why nothing came in. Folder listing during a drop should also use as many threads as corvelin-cli does, not one. And right-clicking a pack header should offer to write that pack's disc, so the view must tell which pack a row belongs to.

Today `DropPaths` runs `CAddFilesDlg` over the dropped paths and collects the result and the skipped list. If the dialog was accepted, it refreshes the list, shows what was skipped, and reports the archive check. Nothing covers a scan that finishes but yields an empty tree. The filters can refuse everything and the user gets no sign of it. The worker can count the entries it refused, so I'll read `GetRefusedCount()` while the dialog is still in scope, next to `GetResult()` and `GetSkipped()`.

The notice goes after `list_->OnUpdate` and `AfterListChange`, so the list is already redrawn behind it, and before `ShowSkipped` and the archive report. It fires when `result` is null or `result->children` is empty. The cancelled or failed case still returns early at `if (!accepted) return;`, so cancelling never produces this message. I'll put the wording in a separate `DescribeNothingImported(refused, *currentImport_)` and not inline it here. It can then explain the refusal count against the active import settings and be tested without a widget. A plain `QMessageBox` of type Information, parented to the view, is enough.

The read-ahead comment says one thread "as corvelin-cli does", which no longer matches the CLI. Asking `CAddFileWorker::DefaultReaders()` keeps both in step and avoids another hardcoded number. The view also now receives the file system by reference through its constructor; the main frame passes `fs`. So `*fs_` becomes `fs_` here, both for the add-files dialog and in the `save` lambda that calls `SaveImportSettings`. The header's member type needs the same change.

For the pack-header context menu, the frame calls `view_->rowAt(at.y())`, which probably returns -1 outside any row. So `PackAtRow` returns `std::nullopt` for a negative row before casting to `size_t`, and otherwise defers to the existing `DragPackIndex(*list_, row)` so drag and menu agree on which pack a row means. Tests should check several things. A drop whose files are all refused shows the notice once and leaves the list unchanged. A cancelled drop shows nothing. A drop that imports something shows no notice. `PackAtRow(-1)` yields nothing, while a header row yields its pack. The frame tests now reset `settings_` in `init`, probably because filter-always left on by an earlier test would otherwise prompt on drop.